The `PlatformServices` parameter is named `services` in the public engine header, but `fragor`, `p` or `tjanster` elsewhere. Readers have to work out that these are the same thing. The parameter should carry one consistent name across the public API and the code behind it, matching what the engine constructor already uses.

In the public header, `SkapaPyssloArkiv` takes `PlatformServices* services` and `LasHallarenBorta` takes `PlatformServices& services`. The comments above both refer to `services` by name. The engine constructor `ArkivMotor` already calls the same object `tjanster`. The copy helpers call it `fragor`, and the write-lock functions call it `p`. I am settling on `tjanster`. It is Swedish like the rest of the identifiers, it is already in use, and unlike `fragor` it is not limited to asking questions. The lock code, for example, also uses it to read user and computer names. Keeping the English `services` would clash with the rest of the naming.

Parameter names in C++ are not part of the signature, so callers and the ABI do not change. What must change with the rename is the prose that names the parameter. The comments on both header declarations need updating, and so do the definitions, the `KopieraMedFramsteg` and `KopieraTillMapp` headers and sources, and the write-lock header. In that header I also rename the `FileLock` namespace to `Skrivratt`, which means every caller that qualifies names with `FileLock::` needs a look. There is no behaviour to test, so a clean build is the check.